This test file carries its own private parser that turns the simulator's CSV output (a header line followed by numeric rows) into rows of numbers. Other tests are about to need the same parsing. Make that parsing something tests can share, so the behaviour is defined once and cannot drift between copies. The results these example-probe tests check must stay exactly as they are.

Right now the anonymous namespace here defines Rows, which reads a CSV string with istringstream. It skips the first line as a header. It then splits each later line on commas and converts every cell with strtod. Probe runs CORVANE_SIM through RunProcess, checks that the status is zero and that stderr is empty, and passes stdout to Rows. Other test code probably needs to parse simulator output the same way. The Engine is gaining Step/Stop for callers that pace cycles themselves, and tests for that will want the same parsing, so a local copy would get duplicated. I'm moving the function into a shared CsvRows.h and calling it as CsvRows. This file then no longer needs <sstream>.

The shared version has to behave exactly like the old one. That means the same header skip, the same comma splitting, and strtod's lenient conversion. A malformed cell becomes 0, and a trailing newline adds no empty row. If any of that changed, rows would shift quietly and the time lookups in these tests could go wrong. The existing example tests are the check: they should pass unchanged. A small direct test of CsvRows on a header-only input and a few rows would pin the behaviour down.